Getting the device mapping of the 192 x 144 picture today means calling fit_viewport with a mode number and a save slot. That changes the kit, and the caller has to remember to restore it. Callers that only want to read the mapping, such as the point-location helper, should get it without touching the kit.

fit_viewport mixes two jobs behind an int mode. Mode 1 saves vp2enq into saved_viewport and sets the fitted mapping. Mode 2 restores it, and other modes do nothing. draw_plot_frame uses it as a set/restore pair around the drawing. PlotCanvas::at, though, sets the mapping, reads it back with vp2enq, and restores it, just to compute numbers. So a pure query costs two kit state changes and an out-parameter. Its correctness also depends on the caller pairing the modes correctly. I'll turn it into a function that takes a const DrawKit and returns the eight floats the kit would have received. Callers decide whether to apply them.

draw_plot_frame then saves vp2enq itself and applies fitted_mapping(k) for output_mode >= 2. It restores the saved mapping afterwards. at() just reads the returned array. The odd-mode "does nothing" case disappears. The existing test changes: it checks the returned values per device area and checks that vp2enq is unchanged afterwards. The NaN-area device should still give full height 144.